The minidump writer test fakes a crash of its own process by hand: an exception record with code 0xE0000017, an empty context, the pointers to both, the thread id, and casts of each to an address. Tests around client dumps and the new dump-versus-symbol-preparation ordering need the same setup, so it should be written once and reused instead of copied.

Today the loop body in AClientDumpIsGoodOnlyWithItsCrashUnchanged builds an EXCEPTION_RECORD, a CONTEXT, EXCEPTION_POINTERS to them, a uint64_t holding the pointers' address and the current thread id. It then passes their addresses through reinterpret_cast to PlantedClient and WriteClientMinidump. That is about six lines of casts that every test simulating a client crash in this process would have to repeat. I am moving it into a small helper, OwnCrash, constructed with the exception code. It exposes record_address(), thread_id_address() and pointers_address_address(), so the call reads as the client info it stands for.

The catch is that these values are addresses into the helper itself. The pointers refer to its record and context, and the outer address refers to its stored pointers address. So OwnCrash must hold all of them as members, fill the pointers in its constructor, and forbid copying and moving. Otherwise a copy would point back at the original's storage. It lives in the loop body for the whole write, as the locals did. The test's expectations stay as they are: c.written against the writer's result, and the client still reporting writing().